On the first start, recording the date for the update reminder depends on a special deferred-write path in the desktop layer, which also watches for the first painted frame. That is extra machinery every desktop implementation has to carry. The date should still be recorded without holding up the main window, through the ordinary write path, and program shutdown should be driven from one place.

Today ShowUpdateReminder calls writeSettingSoon on the first start. QtDesktop implements that with a FrameWatch and a pending-settings list that flush after the first window paints, or at destruction at the latest. The fakes and this benchmark's wrapping desktop each have to forward or store it too. Shutdown is separate again: EndProgram loops over LoadedForms using the programEnding and processEnded flags, and it has to guard against the closing screen calling it a second time. I want to drop writeSettingSoon from the Desktop interface altogether. ShowUpdateReminder will instead return a callable that performs a plain writeSetting, or an empty one when there is nothing to defer. Whoever opens the first window then decides when to run it. The part that knows when windows are on screen and unloads them moves into a WindowLifetime object, and EndProgram only asks it to unloadAll before it ends the process.

In this benchmark main I remove the forwarding override, and I construct a WindowLifetime after Desktop::install so that WindowLifetime::current() resolves before openMain runs. The QtDesktop tests for the deferred write go away. What the tests should pin down is this: on a first start the returned callable writes the date and nothing is written before it runs. When the read fails, when the stored date is inside the quiet days, or after a prompt, the result is empty. Callers of ProgramEnding and ResetProgramStateForTests probably need a look, because both of those go away.